When a folder is moved into a watched folder, the monitor reads the whole tree on the window's thread to find the files inside. A deep or large tree freezes the window while it is read. A tree whose paths run past MAX_PATH is not handled properly either. The files of an arriving folder should still all become pending, each exactly once, including ones deeper than MAX_PATH. The window should stay responsive while that happens. This matters because users routinely drop big project trees into watched folders, and those files must not be missed.

Today, when the monitor gets a rename-new notification for a folder, it enumerates that folder's contents right away on the window's thread. The existing AdmissionOfChanges test relies on this: straight after DirChangeNotify(1, waRenamedNew, L"d") it expects the file list to contain "d\\in.txt". The cost of that read grows with the size of the tree, and the whole time the message loop is blocked. The enumeration probably also uses plain paths, so it cannot reach below MAX_PATH. An arriving tree that deep would bring only part of its files, or none.

The fix I want is to move the tree walk off the window's thread and feed the names it finds back to the monitor. The walker needs to form long paths, with LongPathXL from FilePropUtils, so depth is no obstacle. It must not follow a junction back to an ancestor, and it must be stoppable when monitoring closes. Another option is to keep the walk synchronous and only cap its depth or count. That still freezes the window and silently drops files, so I rule it out. I also considered relying only on the directory watch, since it reports the files of a folder that arrives. That may not cover a tree that was moved in as a unit, so a walk is still needed. But the watch reports and the walk results can overlap, so admission must stay idempotent: a file named twice is pending once. The case-insensitive dedup that AdmissionOfChanges already checks with "a.txt" and "A.TXT" covers that.

The edge cases are these. A folder itself is never pending, only its files. A walk still running when the monitor closes should stop and not deliver into a torn-down task. Junction loops must end. Files in a deep tree are named relative to the watched root, such as "moved\\level-100\\...", not relative to the arriving folder.

The unit test for admission has to change, because the rename notification no longer fills in "d\\in.txt" synchronously. I'll keep the check that "d" itself is not in the list. Then I'll simulate the watch reporting waAdded for "d\\in.txt", and the later expectations on CommaText stay as they are. The walker itself gets its own table-driven tests against an in-memory tree, which can pin down loop handling and the stop flag without touching disk. The benchmark's RemoveTree must use long paths so it can clean up a very deep tree.

The new monitor test builds a real tree outside the watched folder, 40 levels deep, with a file at the first level and at every tenth. It asserts that the deepest file's full path under Src exceeds MAX_PATH, then moves the tree in with MoveFileW after StartMonitoring. It pumps messages until FileCount equals the number of files, so the result arrives through the message loop rather than by a blocking call. It then checks that each file is listed, which together with the count proves none is duplicated. Afterwards it closes the monitor and deletes everything through long paths, deepest folder first.